This file keeps its own private helpers for replacing unsafe characters in a path with '_' and for checking whether a name holds any such character. Other parts of the project need the same rules, and a second private copy could drift from the first, so a name counted unsafe in one place would not be renamed the same way in another. The rule should live in one shared place. The renames planned and the link targets rewritten here must stay exactly as they are now.

Right now this file defines two helpers in its anonymous area. Encoded copies a path and uses std::replace_if with IsUnsafeCharacter to turn each unsafe character into '_'. HasUnsafe uses std::any_of with the same predicate. Target uses Encoded to rewrite the path part of a reference, the part before PathEnd, leaving any query or fragment untouched. WhyNotInPlace uses HasUnsafe on the folder prefix, the text before the last slash, to explain that folders are not renamed. PlanRenames uses HasUnsafe to skip clean names and Encoded to build the new name. IsUnsafeCharacter already lives outside this file, so the two helpers are thin wrappers that other code probably needs too.

My plan is to drop both local helpers and call shared ones named EncodedPath and HasUnsafeCharacter, placed next to IsUnsafeCharacter. I could instead keep the local names as forwarding wrappers. That would leave two names for one idea, though, so I would rather rewrite the four call sites directly. The shared functions have to match the old behaviour exactly: replace one character at a time with '_', never collapse runs, and return true on the first unsafe character. If they differ, PlanRenames could plan a rename target that Target does not produce, and the two must stay equal. I still need to check where the shared functions are declared and make sure this file includes that header. The std::algorithm includes may now be unused here, and that needs a look.

Tests should pin down the shared functions on their own: an empty string, a name with no unsafe characters, and names with the listed characters ! $ & ( ) , @ and a blank. The existing rename and rewrite tests should pass unchanged, including a reference whose query or fragment holds unsafe characters and must keep them.